The hostile-document tests already check that the loss notice keeps every awkward value (markup characters, quotes, control characters, very long strings) intact in its XML. The shop's answer to a coverage request has no such check. That answer is built from the coverage request row, the loss notice row, and the postal code typed on the coverage form. Add equivalent coverage for it, so that every value that reaches the answer XML is proven to come back out as it should after field-width truncation and XML handling. This protects the outbound coverage message from silent corruption or rejection.

The test file already has a `HostileDocuments` fixture that drives the loss notice (`LossNoticeCarriesEveryValue`). That test walks `hostile::corpus()`, rotates values across columns, builds the document, and compares each element through `readBack` against `throughField(value, width)`. The coverage answer comes from `Coveragefrm` and goes through `BuildXML(true, doc)`. Nothing exercises it with hostile input, even though it mixes three sources: the coverage request recordset, the eNOL notice recordset, and the free-text `txtZip` control.

I'll follow the existing pattern rather than invent a new harness. For each source I create the table object through `orvane::CreateObject<IRsTable>` using the `g_cover` and `g_enol` prog ids, and give it the host env. I open it with a filter that can never match (`column = 'A' AND column <> 'A'`) so I get an empty recordset with the right schema, then add and update one blank row. Then I hand both tables to a `Coveragefrm` and call `Form_Activate` so the form is ready to build. The form probably reads the recordsets it was given when it builds, so later writes into those same rows should reach the XML. That is worth confirming when I run the test.

Columns are described as tuples: which recordset, the source column, the XML element, and the width. The request supplies `lossref` (30), `VehicleID` (20) and `Vehiclesrc` (20). The notice supplies `origpid`, `orgcoid` and `destpid` (20 each) and `contact` (60). I rotate the corpus by column index so every column sees every value across the loop. Before each write I `moveFirst`, and after it I `update`. `SCOPED_TRACE` names the failing value, and streaming the column name into the expectation names the failing field.

The postal code behaves differently. It is typed text, not a stored field. The form trims it, so the expected value is `hostile::xmlKept(vb::Trim(...))` rather than `throughField`. Whitespace-only or control-only corpus entries may reduce to an empty element, and the expectation has to reflect that rather than assume a width cut. I need `QLineEdit` for `txtZip->setText` and the `Coveragefrm` header. If `txtZip` or `BuildXML` is not reachable from the test, it may need a friend declaration or public access. That still needs a look.

The test should pin down three things. `BuildXML` succeeds for every corpus value. Each of the seven mapped elements appears exactly once and holds the value cut at its width. The postal code element holds the trimmed typed value after XML-kept filtering. `ASSERT_TRUE` on the build keeps a failure from cascading into misleading comparisons.